When I import an exchange file taken from a document that was already calculated into the document I have open, the header copies the source's "calculated" mark along with its figures. The open document then claims to be calculated even though its totals, VAT and instalments belong to some other set of lines. What I want is for an import into the open document to leave it marked as not calculated, both in the stored header and in the session. That way the user knows "Calcola documento" has to run again, and checks that trust the mark aren't misled.

In DocumentFiles::ImportIntoCurrentDocument the header is put into edit, and assignRecord copies every field of the file's header into it except NUMERO. Then it is posted. So when the source file was written from a calculated document, CALCOLATO is copied over unchanged. The figures that come in with it were computed from the source document's lines, not from the lines the open document now holds. The mark is therefore wrong as soon as the import finishes.

The narrowest fix is right after a successful assignRecord and before post. I look up the CALCOLATO field with findField and set it to false. I guard it with findField because an older or different header layout may not have the column, and I don't want the import to fail over that. I could add CALCOLATO to the excluded list instead, but that would keep the open document's own mark. If that document was calculated before the import, the mark would still say calculated, which is just as false. Clearing it says what is actually true. The session's Calcolato() state also has to report false afterwards. That probably follows from the header being reloaded, but it needs a look.

The test builds a calculated document, saves it and exports it. It then builds a second document, calculates and saves it, and checks that CALCOLATO is 1. Next it imports the file into that second document, answering yes to the prompt. It asserts that the stored CALCOLATO is 0 and that session().Calcolato() is false. Starting the target as calculated matters, because it rules out the "keep the old mark" approach.